Several query functions that return an optional or a yes/no answer can be called without the result being used. A call that drops its result is almost always a mistake, for example checking a SID and ignoring the answer. The compiler should warn whenever such a result is discarded.

Today `uid_of_sid` returns `std::optional<uid_t>` and `is_user_sid` returns a bool derived from it. Nothing stops a caller from writing a bare call and throwing the answer away. Both are pure queries with no effect worth calling for on its own, so a discarded result is a bug. I am marking both `[[nodiscard]]`. Then the compiler flags such calls instead of a reviewer having to catch them. The same treatment is going onto the comparable query functions elsewhere, such as `state_root`, `home_of`, `names_match` and `is_valid_utf8`.

I am leaving `gid_of_sid` and `sid_of_gid` unmarked for now. Marking every declaration at once would widen the set of call sites to vet. With warnings-as-errors, a caller that really discards one of these results, perhaps a test calling only for coverage, would probably break the build. So I still need to grep the callers of `uid_of_sid` and `is_user_sid` and fix any that drop the value. There is no behaviour to test here; the existing tests should still build cleanly under the warning flags.